Every page that comes in from the device is copied twice before anything is done with it: once for the view of the latest page and once more for the cache write or scan-into intake. On fast, large scans that doubles memory use and copy time per page, and under memory pressure it makes a failed copy more likely. For ordinary cache-writing runs, each page should be copied only once, and that copy should end up as the latest page in the view. The no-memory fallback, failed-write handling and scan-into behaviour should stay as they are.

Today on_newImage first calls keepLatestPage(page), which clones the device page and swaps the clone into m_scanImage under m_imageLock. It then clones the page a second time to build an IntakePage and hands that to queueIntake. If the second clone fails, it wraps the device's own page with a no-op deleter and waits on m_pageWrites->waitUntilIdle(), so the page is taken in before the worker moves on and frees it. For a cache run, the second copy is read by getCacheFileName and writeCachePage (and by keepUnwritten if the write fails), and is freed when the last holder of the shared_ptr lets go. So two full copies of the same page exist at once, and one of them is thrown away after encoding.

The fix is to reuse the intake copy. Once the write has finished, its image goes into m_scanImage instead of being destroyed. IntakePage is currently a shared_ptr with a custom deleter, and a shared_ptr cannot give up ownership of what it holds. So I'm replacing it with a small non-copyable struct that has an image and an owned flag, with a destructor that frees the image only if owned is set. It is still shared between the two lambdas through a shared_ptr. showWrittenPage takes the image out with std::exchange and passes it to a new replaceLatestPage. That function does the swap under the lock and frees the old page outside the lock, which is the part of keepLatestPage that doesn't clone. keepLatestPage then becomes clone plus replaceLatestPage, and it is still used when the intake page is the device's own page.

Scan-into runs are different: takeIntoScanInto takes the image and I don't follow what happens to it after that. For those runs I keep the upfront keepLatestPage and call it only when isScanIntoRun(m_scanType) is true. For cache runs the latest-page view now updates in the completion step, after the write, rather than when the page arrives. That seems acceptable, since post_new_image is emitted at that point anyway.

Order inside the completion matters. keepUnwritten has to see page->image before showWrittenPage nulls it, so the unwritten check moves ahead of the handoff and the page is shown whether or not the write succeeded. After the exchange, owned is still true, so the destructor calls NyBase_DestroyImage on nullptr. The existing swap already destroys a possibly-null m_scanImage, so the call probably tolerates null, but I want to confirm that. The no-memory path relies on waitUntilIdle also covering the completion, because keepLatestPage clones the device page there. I need to check that it does. The header drops type_traits along with the alias.

Tests should pin down the following. A cache run clones each page exactly once. m_scanImage ends up holding the written copy with no extra clone. A failed write still reaches keepUnwritten and still updates the view. The clone-failure path completes before on_newImage returns. Scan-into runs still show the page when it arrives. Nothing is destroyed twice or leaked across a run.